The conversion worker test that stops a running batch is unreliable. It waits until the first file reports progress and then asks for a stop from the test thread. The worker, though, decided whether to continue before telling the host about that progress, so a stop sent in response is only seen at the next report, about half a second later. By then a short clip may already be done, and the "stopped" outcome never happens. A stop requested while progress is being reported should take effect at once, and the test should exercise this deterministically.

Today `ConversionWorker::on_progress` takes the mutex, computes `go_on` from `quit_requested_` and `stop_requested_`, builds the status, releases the lock, calls `host_.status_changed(status)`, and returns the value it computed earlier. Anything the host does in reaction to that status, including asking for a stop, is invisible to this call. The stop is picked up only on the next progress callback. The test `StopKeepsACompleteShorterFileAndReportsEveryFile` waits for `last_status.percent > 0` and then calls `request_stop()` from the test thread. That races with the worker. With a 40-second clip, the remaining work can finish before the next report, so the outcome is not `stopped`.

The worker side is simple to fix. I will read the flags after `status_changed` returns, under a fresh lock, so a stop asked during or just before the host notification is honoured in the same callback. I am keeping the status snapshot under its own lock and not holding the mutex across the host call, because the host is free to call back into the worker (as `request_stop` does) and holding it there would probably deadlock.

Even with that change, a stop sent from another thread can still come late, because the test thread wakes up on its own schedule. So I want the test to stop from the worker thread itself. The fake host gets an `on_status` hook, called at the start of `status_changed` before it records `last_status`, in the same way as the existing `on_end`. The test sets it to call `worker->request_stop()` when the status has a positive percent and its path is the long clip. Checking the path keeps the hook from firing on other files. Calling it again on later reports should do no harm, since the flag is already set. The existing wait on `last_status.percent > 0` stays, and it now only confirms that the report happened.

To leave a wide margin between the first report and the end of the encode, `long_clip` takes an optional duration, which still defaults to 40 seconds so other callers are unaffected, and this test uses 160 seconds. The expectations scale with that. The end of the video stream and `seconds_done` must be below 159, `seconds_total` near 160, and the stopped text must end with " of 2:40". The prefix check becomes just "stopped at ", since I no longer want to assume the stop lands before the first minute.

The test should still pin down the rest of the behaviour. The stopped output reads back without error, the second queued file is reported as `not_started`, and a file dropped after the stop starts the next batch and is not lost.